When a program is run inside a chosen working folder, its name is looked up only after the move into that folder. A bare name found through a relative PATH entry, or a relative name such as "./tool", therefore points at a file in the working folder. Starting Wine in the install folder could run a file named "wine" sitting there instead of the real Wine. The program should be found from the caller's own folder and PATH, so that it is always the same file no matter which working folder is used.

Today run_streaming_lines queues a change of folder to `working_dir` with posix_spawn_file_actions_addchdir_np. It then calls spawn.start(program, args, true). The `true` probably asks for a PATH search. The child moves into `working_dir` first and only then resolves the name. So a relative name is taken from `working_dir`, and so is any relative PATH entry, including the empty entry that means ".". A file of the right name in the target folder wins.

I will resolve the name in the parent, before the spawn, and then start without a search. A name with no slash goes through find_program. Any other name is made absolute against the current folder. find_program itself builds candidates as folder + "/" + name, with "." for an empty entry, so what it returns can be relative. It has to turn its hit into an absolute path too, or the same problem comes back through it. I will add a small helper that leaves names starting with '/' as they are and joins the others onto std::filesystem::current_path. If the current folder cannot be read, the helper gives nothing. find_program then treats that candidate as not found, and run_streaming_lines returns ENOENT rather than guessing. Searching in the child cannot work here, because the change of folder always comes first.

Callers should hand over the resolved path: the Wine installer probably should call find_program once and pass the result on. The Windows implementation needs a matching rule: absolute paths only, and a search of PATH itself. A test should put a file with the program's name in the working folder and check that it is not the one run. It should also check that a relative name resolves from the caller's folder.